In the message list, there is no pointer route to a message's first reaction or its first thread reply. The thread card only appears once a message already has replies, so a message with no reactions and no replies offers nothing to click. Hovering a message row should show a small floating set of actions at its top right: one to add a reaction, offered only when the user may write, and one to reply in a thread. This way both can be started with the mouse.

Today `draw_row` draws the message and, when `h.thread > 0` and a reply summary exists, a `thread_card` whose hit region sends `control::OpenThread`. That is the only pointer entry into a thread in this code. Nothing reachable by pointer here issues `AddReaction` for a message with no reactions. So the first reaction and the first reply have no clickable target. I'll add a hover bar drawn at the end of `draw_row`. It registers hit regions through the same `list_hit` helper, so clicks are routed like the thread card's.

The bar only appears when `vc.state.view.pointer` is inside both the row rect and `g.area`. Checking `g.area` keeps a row that is partly scrolled out of view from reacting to a pointer outside the list. The react button depends on `vc.state.may_write()`. The thread button is always shown, so the bar's width is `button + 2*pad` or `2*button + 3*pad`, and I position it from `g.area.right()`. I skip the bar while the row is being edited (`h.editing`) so it doesn't cover the editor. `AddReaction` takes an anchor point just below the bar, `{bar.x, bar.bottom() + 4}`, so the picker opens beneath the bar. The styling reuses the popover look (shadow, `popover_bg`, hairline border), and a hovered button gets a lifted accent fill.

I'm drawing the bar per row, last, instead of as a separate overlay pass. That way it paints above that row's content, and its hit regions come after the row's own. This probably gives them priority if `list_hit` resolves the last registration first, which is worth checking. Tests should confirm several things. The bar appears only for the hovered row. It is absent while editing. The react button is omitted for read-only users. Clicking each button emits `AddReaction` or `OpenThread` with the right message id.